The looper test that checks remove_owner_tasks waits for the running item carries its own private code for two things: finding the calling thread's kernel id through a raw syscall, and polling /proc until a given thread is asleep. Other tests probably need the same "wait until this thread blocks" trick, and copying it into each file invites drift. The test should keep exactly its current behaviour while taking both helpers from the shared test support code, so the file no longer carries platform-specific details itself.

Right now the test file defines a local WaitUntilAsleep(pid_t tid). It builds the path /proc/self/task/<tid>/stat and reads the first line up to 1000 times, sleeping 1 ms between tries. It finds the last ')' and checks whether the character two places after it is 'S'. If so it returns, and otherwise it gives up silently after the loop. The remover thread reports its id through ::syscall(SYS_gettid). The main thread waits on that future, then on sleep, then releases the running item. That is why the file pulls in <sys/syscall.h>, <unistd.h> and <fstream>.

I'm moving both pieces into the shared support code, under the header tests/support/thread_sleep.h and the zarn_test namespace. The test then calls zarn_test::CurrentThreadId() and zarn_test::WaitUntilAsleep(). Once the helpers are gone, this file no longer needs the syscall, unistd or fstream includes. It still uses pid_t, for the promise and the future, so I include <sys/types.h> directly rather than relying on it coming in through other headers. I'm not making WaitUntilAsleep a static helper in some fixture: other test files should be able to use it without depending on this fixture. The new header and its source file must exist and be added to the test support build target; that still needs a check.

Behaviour has to stay the same, so I keep the semantics in the moved helper. It gives up after about a second without failing, and it reads the state character right after ") ". Reading after the last ')' matters because a thread name can itself contain parentheses. The test keeps its rule that a round in which the item finished before the remover reached the queue proves nothing and is played again. So a timeout in the helper just means another round, not a failure. The test itself checks that remove_owner_tasks does not return before running.finished is set.